The command-line test checks the desktop file's Exec line twice. Only the first check confirms that --last-site sets lastSite. The second passes a file but does not check that lastSite stays set alongside it. One tighter check should cover --last-site and a file together, keeping the test short.

Today the manager test builds a ManagerOptions called menuEntry and parses it twice. The first call, with --last-site alone, checks the exit code, that lastSite is set, and that windowFile is empty. The second call adds "a.cfi" but checks only the exit code and windowFile. So the case that matters most, the Exec line carrying both the flag and a file, never shows that lastSite survives next to a file argument. The bare-flag case adds little beside it, since opening files and the "status" command are already checked above for an empty or set windowFile.

I'll keep one object, named menu, and one call with {"--last-site", "a.cfi"}. It asserts a zero exit code, lastSite, and windowFile == "a.cfi" together. That pins down that the flag and a positional file combine, without the file dropping the flag or the flag swallowing the file. The comment loses "with and without a file" to match. The bad-usage loop after it stays as it is. Other test files are being trimmed in the same spirit, so this fits that wider tidy-up.